Whether a copy's runs are whole vectors decides if automatic stores may stream on Zen-family processors. That rule is hard-coded for 8-double vectors in the dispatch code, apart from the kernels that actually copy the runs. It should live with the kernels, take the vector width as a parameter, and give every instruction set the same answer. Today's automatic streaming choices must not change.

Today `streamed` passes `wholeVectorRuns(g)` to `streamsOutput`. That helper checks `g.p.n1 % 8 == 0`, or 2-by-2 blocks with `g.fullRows % 4 == 0`. The 8 and the 4 are the AVX-512 width and half of it, written out. The rule is really about how the kernels split a copy into runs, yet it lives in this file and is declared in the processor header. The kernels cannot ask it about their own width, and nothing keeps the two in step. I will delete `wholeVectorRuns` and its declaration. The kernels header will get an inline predicate that takes a `Shape` and a width. `streamed` will call it with `fullShape(g)` and a named widest width of 8, so `fullShape` has to move above `streamed`. Because per-instruction-set units will now use something inline from that header, its opening comment needs rewording: they include it before their target regions, so the inline code compiles the same everywhere.

For width 8 the new predicate must match the old one. An n1 of 2 never divides by 8, so putting the 2-by-2 test first changes nothing. The Shape field it reads is probably the count that `fullShape` fills from `fullRows`, which I need to confirm. Tests should pin the automatic decision for a few shapes: n1 of 8 and 16, 2-by-2 with full rows of 4, 8 and 6, and n1 of 4. They should also check the predicate at widths 4 and 2.